Code that asks whether a path exists today gets a yes/no plus a status. The two are easy to misread, and the answer mixes in rules such as skipping hidden names and matching wildcards. Callers that need a database file then look a second time to see if a folder sits there. Some also drop the failure of that second look, and they treat a FIFO or device as no file at all. I want one look at a path to give one answer: something there (and what), nothing there, or cannot tell (and why). I also want a clear reason when the path holds no regular file, so callers fail properly instead of guessing.

Right now `Env` has `file_exists` and `folder_exists`. Each sets a bool and returns a Status, and `file_exists` carries its own policy. A name starting with "." counts as absent. A folder counts as absent. If the last part holds "*" or "?", it becomes a `list_dir` search. The callers stack their own logic on top. `category_resolve` checks `rc::file_exists(ctx, file) != -1`, then calls `folder_exists` and only fails when that call succeeds and says folder. A failed second look is silently dropped, and a FIFO is taken as "no standard database", so the category becomes 1. `standard_has_b0u2_codes` compares `rc::file_exists` against -1 and has its own empty-path check.

The root problem is that "is it there?" has three answers, but the API squeezes them into a bool and a side status. Each caller rebuilds the tri-state differently, often with a second look that can disagree with the first. So I'll add a `Presence` value, returned by `Env::presence` and built on `look()`, so every Env answers alike. Exactly one of `there()`, `absent()` and `unknown()` holds. `kind()` keeps kFile, kFolder or kOther, and I force kind to kNothing whenever the status is not ok, so a failed look can never pass for a kind. `as_file()` gives the reason a caller needing a regular file should fail with. It returns the look's status when unknown, ENOENT when nothing is there, and EISDIR for a folder. For kOther the system has no errno, so I name one: `kNotAFile`, set to EINVAL, with its own message.

I could instead keep `file_exists` and add a kind out-parameter. But that keeps the hidden-name rule and pattern matching inside what should be a plain question about a path. A dot-file named explicitly is still a file. Patterns belong to `list_dir`. So presence takes the path as written: a pattern is just a name, and a hidden file is there. Both old functions go away rather than living on next to the new one.

Edge cases to get right. An empty path is absent, and I document that, which keeps the old empty-path skip in `standard_has_b0u2_codes` without a special case. A path through a regular file (ENOTDIR) is absent, since `look` treats it as nothing there. Links are followed. A loop of links is unknown, not absent. Because `list_dir` now promises that entries of another kind are listed apart, `Listing` gains `other_kinds`. The Posix and in-memory `list_dir` implementations probably need to fill it, and that still needs a look.

For callers, `category_resolve` becomes: absent returns early; otherwise any non-ok `as_file()` goes to `cannot_resolve` with its message. That covers folders, FIFOs and failed looks in one place, and the `<cerrno>` include can go. `standard_has_b0u2_codes` opens the database unless absent, and throws `rc::PathFault` with the `as_file()` status when the path holds no file. Any other users of `file_exists`, `folder_exists` or `rc::file_exists` need to be found and moved. I also need to decide whether the `rc` helper is still worth keeping.

The test should be a table over many kinds of path, checking the answer, the kind, and the `as_file` message: a plain file, a read-only file, a hidden file, a symlink to a file, a folder, a FIFO, a case-mismatched name, a path under a file, a literal "*" pattern, a link loop, and the empty path. The fixture's helper switches to `presence` and expects no unknown answer. The old `is_folder` helper goes.